When a user lists serial ports and one of them cannot be opened because they lack read and write permission on the device, nothing in the listing says so. They only find out later, when opening the port fails. The port listing should mark such a port and, where the owning group is known and is not root, name that group, so the user knows to join it (for example dialout). The note should appear in the user's language, next to the other port details on the command line.

Today `describe` fills a `PortDetails` from the `QSerialPortInfo` list: description, manufacturer, serial number and USB id. It says nothing about whether this user may open the device. `RunPorts` prints the number, a selected or gone marker and `PortDetailsLine`. A permission problem therefore only surfaces when the link tries to open the port. I'll add `noPermission` and `accessGroup` to `PortDetails`. In `describe` I'll check the device node itself.

The check is `::stat` on the encoded path, then `::access` with `R_OK | W_OK`, since that is the mode the open asks for. I set the flag only when access fails with `errno == EACCES`. A missing node or any other error then says nothing false about permissions. It is simpler than reproducing the permission rules by hand from mode bits and the process's groups, and it answers the actual question. From `st_gid` I look up the group with `getgrgid`. When the gid is 0, or the lookup fails, `accessGroup` stays empty, because telling someone to join root is no help. Ports that are gone probably go through a different path, and the stat simply fails for them anyway.

`PortPermissionNote` turns this into text: empty when the port is accessible, a plain "no permission" message when no group is known, and a group-specific message otherwise. Both need new text ids. `RunPorts` puts the note before the details line. `DescribeSerialPorts` also gains a `NewPortNumbers` argument that it hands on to `ListSerialPorts`, which backs a list-only option. Tests should pin down three things: the note text with a group, without one, and empty when the flag is off; that an accessible device is not flagged; and that a mode-000 node is flagged when the test is not run as root.